When the wall hands Brovia a report descriptor through BROVIA_REPORT_FD, Brovia checks and claims it only after it has already opened its own files and pipes and started Chromium. Because of that, the browser inherits the report descriptor. Also, a number that was never actually passed in can look valid, because by then it may belong to one of Brovia's own descriptors. The wanted outcome is that only a truly inherited descriptor receives page-state lines and Chromium never sees it. A bad value should still be reported in the per-display log, and the page should keep running.

Right now showWithChromium builds StateReports late. By that point it has created the profile folder, made the two pipes, opened the browser log and started the browser, and the fit thread is running. Only then does the constructor read BROVIA_REPORT_FD, check the descriptor with fcntl F_GETFD and set FD_CLOEXEC. That order causes two problems. First, the close-on-exec flag arrives after startBrowser has already forked and exec'd, so Chromium keeps the wall's descriptor open. Second, a low number such as 7 that the wall never passed may by then be one of Brovia's own pipe or log descriptors. F_GETFD succeeds on it, and page reports would be written into Brovia's own plumbing.

The fix is to read and claim the descriptor first, before anything else in showWithChromium opens a descriptor. StateReports therefore gets a default constructor that does the parsing and fcntl work at the very start. The catch is that a refusal message ("is not an open descriptor") has nowhere to go yet, because the log does not exist. I could open the log earlier, but openBrowserLog itself creates a descriptor, which would bring the same confusion back. So I keep the refusal text in a member and add setLog, which I call right after openBrowserLog and which writes the saved message then. log_ starts at -1 so nothing is written before the log is known. I still need to check that line copes with that value, and probably with a failed log open as well.

A test should cover three cases. With fd 7 given, the report lines arrive there and the fake Chromium does not find /proc/self/fd/7. With 250, which is not open, and with "7x", which is not a number, the log says the value is not an open descriptor and Brovia still runs the browser to its exit status. The log test helper that removes Brovia's own lines should also keep working when those lines come before the browser's.